After a contract review, the only way to get a flowchart is to run the whole review again. When the model returns flowchart code that the diagram parser rejects, users have nothing to fall back on. They should be able to ask the review model to correct that code, giving it the parser's error, or to produce the flowchart again from the contract text. Either request should be refused up front when no API key is set, just as a review is.

Right now the flowchart prompt is sent only from inside ReviewPipeline::run. That function takes the whole ReviewService, checks the API key, and builds its own lambda around service.sendRequest with stageTemperature and the chat model. To add a separate flowchart request I would either have to reuse the pipeline for one stage or copy that setup. I'd rather hoist the key check and the send callback into performReview. run then receives a SendStage callable (tagged with the Stage, where summary is one of the tag values), the prompts, and the language. This way it no longer needs ReviewService or Settings, and those includes can go. performReview checks the key before run checks the stance, which keeps the existing error order. repairFlowchart and regenerateFlowchart make the same key check and then call sendRequest with the chat model and settings.language.

Regenerating uses the mermaid prompt at stageTemperature, so it behaves like the review stage. Repairing uses a new flowchartRepair prompt built from the instruction, the parser error and the fenced code, sent at a lower temperature, 0.2, so that the correction changes as little as possible. Both answers are only model text, and the caller still has to repair and check them. While I'm here, the static makeCompletionsURL wrapper on ReviewService just forwards to the free function, so the endpoint test should call the free function from CompletionsEndpoint.h directly. Tests should confirm that an empty or whitespace-only key throws missingAPIKey for both new calls, that the repair prompt contains the error and the code, and that the key check still comes before the stance check in a review.